Checking a large file's charset, and converting from a GB charset to UTF-8, are slower than they should be. The cost is in the per-character work. Each piece is copied whole just to be validated as UTF-8. A line-and-column place is built for every character even though it is only reported for the first one of each kind. Lookups continue after the answer is already settled. I want detection and decoding to do only the work each character needs. Results and reported places must stay exactly as they are. Files with millions of characters should no longer feel slow.

The streaming UTF-8 check in this file keeps `cut_`, which holds the bytes of a character split at the end of the previous piece. For every piece it appends the whole piece to `cut_`, runs `Utf8::ValidLength` over the result, and then copies the leftover back into `cut_`. So every byte of the input is copied into a `std::string` once, only to carry over at most a few bytes from one piece to the next. I want to complete the cut character from the front of the new piece one byte at a time, with `Utf8::DecodeNext` on `cut_`. A negative length means the input is invalid. A positive length means the character is complete, so I clear `cut_`. A length of zero means I keep feeding bytes. After that, the rest of the piece is validated where it lies, as a view.

The boundary cases need care. A piece can end before the cut character is complete. In that case the rest to judge is `cut_` itself, and `cut_` must stay as it is rather than be overwritten. The existing rule still decides validity: the rest must be empty, or this must not be the last piece and the rest must decode as incomplete. Bytes are added to `cut_` one at a time, so a positive length always covers all of `cut_`, and clearing it drops nothing.

In `Detect`, the character callback receives a place for every character. Only the first non-ASCII, non-GB2312 and non-GBK characters ever store one. Other parts of this work probably already let `DecodePiece` hand over a callable that yields the place on request, because the converter's callbacks take `where` in the same way. So `first` will take that callable and call it only when it actually records something. The bad-bytes callback still receives a plain `cli::Place`, so it wraps that place in a small lambda to fit `first`.

Two lookups can be skipped. Once `notGb2312` is set, `Cp936::Gb2312Bytes` is pointless. Once `notGbk` is set, the callback can return straight away. That early return is correct only if `notAscii` and `notGb2312` are always already recorded whenever `notGbk` is. The four-byte path sets all three together. I still need to look at whether anything else sets `notGbk` without the other two first. The decoder also becomes `DecoderOf decoder{gb18030}`, to match how the converter now builds it.

Tests should cover the UTF-8 check with a character split across two pieces and across three pieces. They should include pieces of a single byte, a bad continuation byte arriving in the next piece, and a character cut off in the last piece. They should also confirm that `Detect` still reports the same first characters and places on mixed GB2312, GBK and four-byte GB 18030 input, including input where bad bytes come before and after the first four-byte character.